Every per-job registry call builds a SectionStore. Each store allocates a fresh heap string for its section path and frees it again when it goes away. On hot paths that call again and again, this allocation is pure overhead. A thread's repeated calls should reuse path storage so that a steady-state call allocates no path.

Today SectionStore takes its base string, appends kSectionSuffix, and keeps the result in m_file. Nothing reuses that buffer. Once the store is destroyed the capacity is gone, and the next store on the same thread allocates again. I want each thread to keep one spare string. The destructor swaps m_file into the spare when its capacity is larger, so the spare keeps the biggest buffer. A static SparePath moves the spare out and clears it, and callers build the next base in it. The per-thread slot comes from hxos::PerThread with its own tag type, so it cannot clash with other per-thread strings. A pool or a global cache would need locking and gains nothing here.

Declaring a destructor suppresses the implicit move operations, so the header has to default the move constructor and move assignment again. A moved-from m_file is then left with whatever capacity the move leaves, probably none, and the swap test just skips it. SparePath must clear the string, because the spare holds the old path. The resolver probably needs to call SparePath where it builds the base; that still needs a look. A test should pin down that consecutive stores on one thread get correct, independent paths, and that a short path after a long one is not corrupted by leftover contents.